The port number check for COM1 to COM4 is written out twice, once in set_device and once in set_CommPort of the POSIX serial control. If the range or the error ever changes, the two copies can drift apart. Both setters should reject a bad port in the same way from one place.

Right now set_device and set_CommPort each test `port < 1 || port > 4` and throw a SerialError named "COM" plus the number, with the action "select port" and EINVAL. The two copies are identical, so behaviour is consistent today, but that holds only for as long as nobody edits one of them. I'll move the check into a small helper in the file's anonymous namespace, next to the other local helpers, and call it first in both setters. A member function would work too, but the check uses no object state, and file-local keeps it out of the header.

Behaviour must stay the same. The ordering matters in set_CommPort: the range check still runs before the PortOpen test. So a bad port on an open control still gets EINVAL, not EBUSY. Tests should pin down that ports 0 and 5 throw from both setters, with device text "COM0" or "COM5" and EINVAL, and that ports 1 and 4 are accepted.